The interface is Chinese, but Qt's own texts are not: right-clicking the search field shows an English edit menu, and standard dialog buttons read "Cancel". Those should come out in Chinese whenever Qt's Chinese translations are installed. During the index service's first crawl, the status line still says the index is complete. It should show the entry count so far and say that results are incomplete. The menu key and Shift+F10 should open the row menu for the selected row from the search field too. Icon-only buttons need an accessible name and a tooltip.

The window test drives the real Model over a fake index command. Today the status line's source always reads "索引：Spotlight 自动增量". The row menu handler only fires for a context menu event sent to the results viewport. Nothing loads Qt's translation catalogues, so everything Qt draws itself stays English: the QLineEdit standard context menu and QDialogButtonBox buttons. In a window that is otherwise Chinese, that mix is the most visible gap.

For Qt's texts I want translations installed on the application at startup, using the system's Qt catalogues. I don't want to re-label menus by hand. A hand-made edit menu would drop Qt's enabling logic for Undo and Paste and would only cover the places I remember. Loading the catalogues also covers standard buttons in any dialog. The catalogues come from a distribution package, so the test asserts that loading succeeded and names qt6-translations-l10n in the failure message. A missing package then shows up as a clear setup error, not a string mismatch. The test checks for "重做" and "粘贴" in the field's standard menu. For the Cancel button it strips the "(&C)" mnemonic suffix before comparing against "取消", since the Chinese catalogue probably adds it.

For the first crawl, the status line needs an index status it can be told about: a crawling flag and an entry count. While crawling, the source text is replaced by the count, formatted with group separators like "1,234,567", plus a note that results are incomplete. When crawling ends, it goes back to the normal source text. The polling itself lives in IndexProgress and gets its own test against the real service, beside the index-service starter's. Here I only pin that the text switches in and out.

For the keyboard menu, the selected row is what a keyboard user means. Focus normally sits in the search field, so the menu key there should open the row menu, not the edit menu. A mouse right-click on the field can probably keep the edit menu, which is why its Chinese text matters. Shift+F10 has to work from both the field and the list. F10 alone must do nothing. With no selected row, neither key asks for a menu. Afterwards focus must be back in the search field so typing continues. The test records every request and compares the whole sequence of paths.

The icon-only tool buttons, the preview toggle and the options chevron, need an accessible name and a tooltip, or screen readers announce nothing. I'll walk all QToolButton children that are icon-only or have no text, require both properties, and require at least two such buttons. Then a button that silently loses its icon-only style can't slip past the check.

While here, I'll slim the test down. The exact menu listing, the hint strings, the header isActive flags, the window title, banner visibility and minimum height are either pinned elsewhere or incidental. Each test should own one behaviour. The hint test now only checks whether the hint equals the empty-field hint, keeping the edge cases: Unicode spaces count as empty, a line break does not. The row menu's title order moves into the row menu test that checks each item acts on its own row. The folder and unknown-size dashes move into the table model test.